Converting a Variant holding a SQL timestamp to a timestamp-with-offset copies raw bytes and assumes the two record types share their leading layout. Nothing checks that assumption, and the shared timestamp code already knows how to build the offset form correctly. The conversion should go through that shared logic, giving the same wall-clock time at a zero offset. A redundant step in array creation should also go.

Today `AsSQLTimeStampOffset` handles `varSQLTimeStamp` by calling a local `AtUtc`. That helper memcpys a `TSQLTimeStamp` over a zeroed `TSQLTimeStampOffset`, relying only on a comment saying the first seven fields line up. Any padding or field-order difference would silently corrupt the result. The timestamp module already has a `WithOffset` that copies the wall-clock fields one by one through `CopyWallClock` and sets `TimeZoneHour` and `TimeZoneMinute`, but it is file-local. I'd rather export it next to `WallClock` in the `SqlTimeStamp` header than write a second field-by-field copy here. I'll move its definition beside `WallClock`, rename its parameter to `offsetMinutes`, and document that values outside -840..840 raise `EConvertError`. With an offset of 0 that check never fires. A test should show that every field, including `Fractions`, survives the conversion and that both offset fields are zero.

While in this file, I'll look at `ArrayCreate`. After the product loop, a second pass over `data->Count` forces `total` to zero whenever any dimension count is 0. The product loop probably covers that case already, since `total * count` is zero. Before deleting the extra pass I need to confirm how the loop treats a zero count, including after an earlier saturation to `UINT64_MAX`. A test should pin down that an array with an empty dimension still creates with no elements.